The render test fixture, along with the benchmark and pixel tests, drives the renderer through loose bridge globals that it declares with extern itself: a device pointer, a back-buffer pointer, a blend-op flag and a screen-bits integer. The renderer is moving to take its device, back buffer, alpha-blend mode and screen format from the shared device and screen-setup state instead. The tests need to keep working against that real state, including the case with no device, so they go on exercising the code the game actually runs.

Right now the fixture's SetUp stores the created device and back buffer in g_renderDeviceBridge and g_renderBackBufferBridge, clears g_renderDeviceBlendOp, and TearDown sets both pointers back to null. The fixture declares these with extern at the top of the header instead of including a header for them. Since the renderer now reads its device state from the library's device module, those bridges no longer feed anything, so the tests would be setting values that nothing reads.

I'll include library/graphics/device.h and write to g_deviceState.device, g_deviceState.backBuffer and g_deviceState.separateAlphaBlend. Setting the device pointer alone may not be enough. The renderer probably decides whether a device is usable from g_screenSetup.direct3D, and it probably picks the colour format from g_screenSetup.bits, so SetUp also sets direct3D to 1 and bits to 32. TearDown sets direct3D back to 0 next to the null pointers, so a later test doesn't see a stale "device present" flag. I could keep thin bridge shims in the library, but that would leave two sources of truth. Going straight to the real state is cleaner.

The benchmark scene, the test that runs without a device, the batch pixel tests and the screen-colour test all need the same switch. The no-device test clears the device pointer and direct3D, then restores the device, direct3D and bits. The screen-colour test saves and restores g_screenSetup.bits. The tests should still show that only the depth setters, the flush and SetDrawTexture fail with no device, and that the 565/888 round-trips hold.